Today the new-tournament wizard accepts an odd number of participants for the Swiss system. The tournament gets created, but every Swiss round pairs all participants, so one is left without an opponent and the second round cannot be drawn. The wizard should refuse an odd count for the Swiss system. It should explain why and suggest adding a participant "spielfrei", whose opponent wins. Other systems, such as K.O., should keep accepting odd counts.

Right now `FirstProblem` in the wizard has only one Swiss-specific check when the system radio group is on index 1. That is `SwissRoundLimitProblem`, which limits the rounds to players minus one. Nothing looks at whether the count is even. I'll add a separate helper, `SwissOddCountProblem`, that takes the count and the word for the participants. The wizard passes "Mannschaften" or "Spielern" depending on `RadioButton10`, and the tournament-phase dialog can reuse the helper with "Teilnehmern". I could fold this into the round-limit message instead, but the two problems are different. The odd-count problem has to come first, because with an odd count no round count is valid. The message gives the next count, n+1, so the user knows what to enter.

The test should pin down several things. An even count returns the empty text. With 27 teams, the full message names 27 and 28 and comes before any round problem, even though 7 rounds would otherwise pass. After switching to players, 3 gives the "Spielern" wording. The dialog stays open until 28 is entered, so `Feld1` ends up holding "28" after the final ok. Switching to K.O. with 27 shows no box at all. That last case keeps the check confined to the Swiss branch. I'll clear the recorded boxes between the scripts so the last expectation is really empty.